Every place that loads a shared library at run time (the archive reader, signature checking, the crash report's stack walker) repeats its own binding boilerplate. Each one has a hand-rolled completeness flag, a local bind macro and its own way of reporting why the library is missing. Binding a library should be written once and shared, so that adding or fixing one stays small and the failure reason is easy to reach everywhere.

Today the archive code keeps a static LateLibrary for the libarchive soname. It fills an ArchiveLib in a lambda by defining KQ_BIND over KQ_LATE_BIND, which clears a `complete` member when a symbol is missing. On failure it hands library.error() back through a QString out-parameter. The sodium and stack-walk code do the same thing with small variations: sodium also calls sodium_init, and the stack walker keeps two flags in one struct. I'd rather have one macro that generates a binder function from the function list, plus a small table type that owns the library and the bound struct and exposes get() and error(). ArchiveLib then carries only its function pointers. archiveLib() returns the table, and extractArchive asks get() and, when that is null, error(), for the "cannot unpack archives" message.

Making the binder a plain function, and not a lambda, lets sodium wrap it with its init check. The stack walker can't use the table because of its hand-rolled once-state that must not block in a signal handler, so it calls the generated binders directly into separate DwLib and UnwindLib structs with haveDw/haveUnwind flags. Its describe() then takes a DwLib. A test should pin down that a missing library or symbol yields null from get() with a non-empty error, and that a present one binds every function.